HistoryDb has grown too large. One class opens the SQLite connection, watches whether the history file was moved, deleted or had its log replaced, notes page damage, runs checkpoints and quick checks, and works out limits and removals. Its fallible calls report errors three different ways: a bool with a why string, an int code with an error string, or a problem string. I want the file-watching and damage-tracking split out so it can be used and tested apart from HistoryDb. I also want these calls to return one status value that carries both the code and the reason.

Today HistoryDb holds the file identity it opened and a damaged_ flag. CheckFiles compares the identity against what is at path_ now, and if the file is gone it looks up where the old dev/ino went through the process's descriptors. Seen marks damage when IsDamage matches a result code. Checkpoint retries a TRUNCATE checkpoint, sleeping between tries, and reports through a bool and a why string. QuickCheck returns a problem string, with newlines turned into spaces. HoldsHistory takes a why out-parameter. The FileChange enum sits in history_db.h only because HistoryDb uses it.

I am moving FileChange into this header. I am adding a free function, ChangeSince(opened, path, moved_to), which does the comparison without needing a HistoryDb. Beside it goes a small FileWatch class. It keeps the FileIdentity from Opened(path), exposes the log inode, which is 0 when unknown, and owns the damaged flag. Seen returns the code it is given, so calls can stay wrapped as before. Checkpoint and QuickCheck take the sqlite3* instead of a member. This means HistoryDb can hold a FileWatch next to its new Connection. Checkpoint, QuickCheck and HoldsHistory return Status, and so does StoreGroup in history_db.h.

The header needs history_status.h and a forward declaration of sqlite3. IsDamage has to be reachable from the inline Seen, probably through the status header, and I need to confirm that. HistoryDb's callers that read the bool, int or string results must switch to Status. Tests should check that ChangeSince reports kMoved with a path after a rename, kDeleted after an unlink or a replacement, and kLogLost when the WAL is swapped. They should also check that a failed quick check sets damaged(), and that HoldsHistory is fine for an empty or missing file.